Several sheet test suites (stability, bias with a gauge chart, bias with a histogram) each carry their own copy of the same steps. Each one counts the distinct colours in a rendered chart to prove it is not blank. Each one saves a screenshot of every tab into the captures folder. Each one prints a chosen report/chart option to PDF and extracts its text. The copies drift and make every new sheet test longer than it needs to be. The tests should check exactly what they check today, with the shared steps defined once.

In this test, after showing the sheet and switching SSTab1 to index 3, the code samples ImagenGrafica() every 5 pixels into a QSet<QRgb> and requires more than 5 colours. It then reads KEM_CAPTURAS, which defaults to /tmp, and grabs every tab to "estab-N.png". For each choice it builds a high-resolution PDF QPrinter with OrientacionDe, runs ImprimePaginas, and passes the file through pdftotext. The sibling bias tests repeat this almost word for word; one even wraps the colour count in a local lambda. That repetition is the whole problem.

I'll put three helpers in a shared test header, HojaPrueba.h, which sits next to BasePrueba and the others. ColoresDe takes a QImage and returns the count. CapturaPestanas takes the sheet and a file prefix. ImprimeTexto takes the sheet, the choice and the prefix, and returns the extracted text. A CarpetaCapturas accessor covers callers that still need the folder path, such as the bias-gauge test that runs pdfinfo on its combined PDF to confirm it is one page. I'm keeping the existing file naming, "<prefix>-<choice>.pdf", so that test can find it.

One thing to watch is that QVERIFY inside a non-void helper can't return early in the usual way. ImprimePaginas failing probably has to be reported some other way, for example with QTest failure reporting and an empty string return. An empty string would then make the caller's contains checks fail. The per-case assertions on lblXLSC and the Texto(19, 42/43) strings stay exactly as they are, so the test still pins down that report, chart and both outputs carry the right text.